The sound device stops making sound after a few alarms on Qt 6.4 with GStreamer. Playback fails silently and reports no error, so the program believes a sound played when nothing was heard, and an alarm can go unnoticed. Each open needs to sound reliably. Playback that never gets under way has to be reported as failed, and the end of playback should be reported too.

Today QtSoundDevice keeps a single QMediaPlayer and QAudioOutput, held in unique_ptrs and created lazily by ensurePlayer() on the first command. On Qt 6.4 with GStreamer, reusing that player goes wrong. Once it has been stopped, rewound and given a new source a few times, it stops producing sound and emits no error. As a result failed() never fires. My fix is to give every "OPEN" a fresh player and output through newPlayer(), and to tear down the old pair in dropPlayer(). I hold them in QPointer because deleteLater-style teardown fits a player whose signals may still be in flight better than immediate unique_ptr destruction. Resetting the source more carefully won't help, because the silence comes from the backend.

A fresh player could still go silent, so I also watch the playback position. m_progressCheck fires after kProgressTimeoutMs, which is 1500 ms. If m_progressed is still false by then, checkProgress() calls reportFailure(). m_failureReported keeps failed() to once per open. beep() gets its own QAudioSink and QBuffer, probably so it no longer depends on the player. The base class gains an ended() signal that I must emit at end of media. A test should check that repeated opens each produce started(), that a stalled position yields exactly one failed(), and that a stale timer or old player never signals for the new file.